A report run takes a snapshot of the report first and reloads it afterwards so that the run's changes are undone. Today every picture is written into that snapshot in full, so a report with large images holds a second copy of each one in memory or in a temporary file. When the snapshot is read back, each picture comes back as fresh bytes rather than the bytes it held before. The snapshot should not duplicate picture bytes. Pictures a script changed during the run should come back exactly as they were, with the same bytes and the same digest, both when the snapshot is kept in memory and when it is kept in a file.

Right now the picture's Data writer always emits the whole payload: a kind-length byte, the kind, then the bytes. The reader parses that same layout back and calls SetData. PrepareReport writes the snapshot into a QBuffer or a temp file and reloads it with LoadFromStream, so every image is serialized and then parsed again. I don't want to teach the snapshot code about pictures, and a separate side channel would have to walk the object tree. So I'll put a thread-local stash in the header, next to TrpPicture. While an InUse scope is alive, the writer emits a short reference and keeps a shared Assign copy of the picture, and the reader resolves that reference back to the kept entry. PrepareReport opens one scope around the save and one around the reload, both on the same stash.

A reference starts with a zero kind length, since no real kind is empty, then a 16-byte key drawn at random per stash, then a 4-byte index. That way the bytes of a template file read while the stash is in use can't be mistaken for a reference. Keep reuses an entry when the kind, omitted bytes, size and data pointer all match, so copies that share their bytes also give equal references. Empty pictures still take the early return and are not stashed. The test needs to cover a changed picture, a cleared one, a duplicate and an empty one, run with the snapshot both in memory and in a file, and check that the Data pointer and the Digest are the same as before.